Verifying a clone takes too long after the copy has ended. Today the source's rows are digested ahead of time only when the server copies them. When Dravik copies the rows itself, the verification reads the source a second time after the job. The destination's rows are also read only after the job, even though they are final once the copy is done and the work that follows (keys, indices, checks, triggers) keeps just one core busy. Both sides' table digests should be ready by the time the verification starts wherever possible, so that it does not reread them. Any table that was not digested ahead still has to be read by the verification itself.

At present the header offers only `DigestSourceDuringCopy`. It returns a `BackgroundDigests` only when `settings.verify` is on, the frame's `serverSource` is set and tables were picked. That object opens its own attachment to the source and digests while the server copies. `VerifyClone` takes that one pointer and reads everything else itself. The comment on the old function explains the local case: both cores are already busy while Dravik copies, and digesting the source during the work after the rows gained 1-3% and raised the peak memory by 3.6 MB. That is why a local clone today gets no digests ahead at all. The destination is never digested ahead either.

For the local copy, I should not open a second reading. Instead I can digest the very rows the copy already fetches, on the copy's own thread. The frame gains a row-watcher hook, `frames::SourceRowWatchers`. I'll add `DigestsOfTheCopy`, which implements both that hook and a new `verify::DigestsAhead` interface. For each table, `Watch` builds a `StreamedTableDigest` from the copy's cursor and stores the finished digest under a mutex when `AllRead` arrives. If the cursor doesn't fit, meaning the columns are not exactly the stored ones or one is an array, or if building it throws, the table stays unwatched and the verification reads it. This only works when the copied bytes are the bytes the verification would read. So it is allowed only with no active text conversion, no dialect-3 migration, and `srcCodePage` trimmed equal to "NONE". Otherwise the digests could not be compared.

For the destination, the rows are final after the copy. While `RunPlan(AfterData)` builds keys and constraints on one core, a `BackgroundDigests` on a fresh destination attachment can digest them. That attachment has to be gone before `hold.reset()` and `fastWrites.Restore()`, so `FinishDestination` waits for it after both sides are committed. A stop request ends that wait, and the verification then reads the destination itself. Both sides must be digested under the same `DigestKey`, so the key is created once per job and passed to every producer.

I'm bundling all of this into `RowsDigestedAhead`, constructed in `FillDestination` after the `DatabaseHold` so that it is destroyed first. Its tables are empty when the clone is not to be verified, which makes every step a no-op. `Source()` returns the server-side digests or the copy's, and `VerifyClone` now takes this bundle instead of the bare pointer. Other call sites have to follow. `Frame_select_data.rowWatchers` must be set before `CopySelectedData` and cleared after it. `Interrupted()` also has to clear it, together with `prefetch`, so that no watcher outlives the bundle.

Tests should show the following. A streamed digest equals `DigestTable` for the same table, packed rows included. Tables whose copy cursor selects other columns, or that never reach their end, are absent from the taken digests and get read by the verification. Nothing is watched when conversion, migration or a code page other than NONE is in play. A stop during `FinishDestination` still yields a correct, self-read verification. With verify off, no extra attachments are made.